A few statements in the high-score page builder and the skin-composing code run past the project's line-length limit, for example the captions call for the five high-score "more" tabs. They should be rewrapped to fit the limit with no change in behaviour, so the files match the house style and formatter checks stop flagging them.

In THighScore::Build, the GiveCaptions call that hands kHighScoreMoreCaptions to the five MoreTabs entries sits on one long line. The GiveButtonImages calls next to it are already wrapped. The skin code has the same kind of overlong lines: the first Panel call in MoreGamesSkin and the push_back of the "more" tab buttons in HighScoreSkin. The likely cause is that the code was written without running the formatter.

I will only break and join lines. I keep every argument, its order, and the brace-initialised list exactly as they are, because this is a style-only change. Folding the five MoreTabs pointers into a loop would be tidier, but it would change the code's form for no gain and is better done separately. The GameTypeSkin vector gets two entries per line, the way the formatter packs it. No test needs to change. The built pages and skins should come out identical, and the formatter should report these files as clean.